When the Y coordinates carry their zone number, the desktop program writes a KML map beside the workbook. Two things need fixing. The map should be titled by the project named on the borehole list's first line, as the table's page header is; today it takes the list file's name, on the desktop and on the command line. The note shown when no map is written also needs to be shorter and point to the user guide's section on map files and coordinate systems.

I also want a desktop test for the zone-numbered case. It should confirm that the map is written, numbered together with the table, drawing and points when a name is already taken, and listed in the final message box.

At the moment `TableRun::read_project_line` reads the project line only to check that the file is not empty, and `RunResult` does not keep it. So `DeliverySheet::write_files` titles the output with `workbook_stem` of the borehole file, and the command line's `run_table` uses the list path's stem. I plan to store the trimmed project line in a new `project` field on `RunResult` and pass it to `write_files` on both paths. When the line is blank after trimming, the file stem is still used. Reading the title again from the workbook would be more fragile, because the reader already has the line in hand.

`map_not_written_text` currently adds its own explanation of which command-line options to use. The map writer's reason probably already says what is missing and how to give it, so I will keep only the reason and a pointer to section 14 of the guide. While editing the command-line summary, I will also make the labels consistent: "放样点 CSV 文件" and "KML 文件".

For the desktop test I will move the example main line into 3° zone 38, so that Y reads like 38498500. I will pre-create `zk_钻孔位置.kml`, which forces every output to take the " (2)" suffix together; that checks the numbering is shared across the set. The test should check that exactly the workbook, drawing, stakeout and KML are written, and that `r.map` points at the KML. It should also check that the file contains `<kml` and that the last message joins the drawing, stakeout and map texts with newlines.